Numbers in our text files must always use '.' as the decimal point, whatever locale the program runs under. Today most reading and writing goes through the C library's locale-dependent routines. When the process's numeric locale uses a comma, as a GUI host may arrange, CSV cells and limits, plist reals, spec imports and logged or printed figures can be misread (e.g. "1.5" read as 1) or written with commas. Other tools then cannot read them back. Every place that parses or formats a floating-point value should behave identically in every locale.

Here the CSV code parses doubles in three places: the fallback in scanDouble (hex and out-of-range input), getData, and limitOrValue. All three call std::strtod. printNumber writes values with std::fprintf and "%.8f", and appendf builds text with a two-pass std::vsnprintf into a 512-byte stack buffer and then the string. All of these follow the current LC_NUMERIC. Only nk_string's float convert was protected, through its own newlocale("C") and strtod_l, and that fix is local and POSIX-specific. The other files (spec manager, plist, log manager, socket logging, tiff, OpenCL info) have the same problem.

I would rather not copy the strtod_l trick into every file, and I would not call setlocale globally either, because that would change behaviour for the whole host process and is not thread-friendly. Instead I'll route everything through one small pf::number module. It provides parse with strtod's signature, format/vformat with snprintf semantics and return value, print for FILE* output, and vtext returning a std::string. Keeping the strtod-like end pointer means each caller keeps its current checks unchanged. scanDouble still rejects when stop equals the start. getData still reports kNKErr_invalidFormat. limitOrValue still requires the whole cell to be consumed and the value to be finite. appendf shrinks to one vtext call, which has to take care of any va_list copying itself, since the va_list is now handed over only once. The printf format attribute stays on appendf so that format checking still happens at compile time.

Pure integer formats such as the "%u " in nkStr_getSizeString do not depend on locale and can stay as they are. The spec import's sscanf("%lf") becomes parse with an end-pointer check. That check is probably close enough on leading whitespace, because strtod skips it the same way, but the lambda's trimming is worth a second look. The plist reader still sets errno before it parses, so parse should keep errno behaviour for overflow the same as strtod's.

A test should set a comma-decimal LC_NUMERIC and then check a few things. getData on "1.5" must return 1.5. printNumber must write "1.50000000". A limit cell like "2.25" must be accepted in full. Plist reals must round-trip through "%.17g". Hex input through scanDouble's fallback must still parse, and empty or garbage cells must still be rejected.